Choosing Help on a desktop with no PDF viewer does nothing visible. The desktop opener reports success as soon as it starts, even when nothing can show the file, so the user never learns why the guide failed to appear. The app should detect that no installed application can open the guide and tell the user so, naming the file.

Today the URL opener is a bare call to QDesktopServices::openUrl. For a local file it returns true once the desktop's handler has started, so showHelp never reaches its error branch. To fail honestly I need to know, before opening, whether any installed application lists the file's MIME type. ExternalEditor already scans desktop entries, but only to find image editors, with the image/ test written inside the loop. I'll turn that loop into a general scan that takes a predicate, keep imageApplications on top of it, and add applicationsFor(filePath, directories). It looks up the file's type with QMimeDatabase and accepts an entry if it lists the type's name or one of its aliases. That matters because a viewer may declare application/x-pdf rather than application/pdf.

The test in this file should pin this down. A PDF path gets no applications when only the image editor exists, while the image path still gets one. Once a viewer.desktop listing application/x-pdf is written, that viewer is found by the alias. On the delegate side, a refused open should still log the error and should also raise an alert that carries the guide's native path.